When a chamber's run ends while its light is on, the device is told the light is off, but the chamber's light flag stays set. That flag no longer matches the device. On a reconnection, for example to a device that was switched off, the greeting re-sends the set point only if one is still waiting to be sent. The lights and runs it restores are worked out from the chamber flags, not from what the device was last told. After a reconnection the device should get back the set point in force, the running chambers, and exactly the lights it was last commanded. An ended run's light should stay off.

Today `LightCommandOfRunningChambers` builds a mask from the chambers whose `m_lightOn` and `m_running` are both set, and stores it into `m_lightCommand`. It uses 77 when the mask is empty. An ended chamber is simply left out of the mask, so the device is told its light is off, but its `m_lightOn` stays 1. The run command is built inline in `RunProgramSteps`. On the link side, `SerialLink` asks a masks callback for `ChamberMasks` at each session, probably derived from those flags. `TakeGreeting` sends the set point only while `m_temperatureCommand` is pending, and that is consumed after the first send. So a second greeting has no set point, and it can relight a chamber whose run has ended.

I'd rather have the mailboxes remember what was decided than reconstruct it from flags at greeting time. `CommandLights`, `CommandRuns` and `CommandSetPoint` record the decision, and the greeting replays it. That removes the masks callback from `SerialLink` entirely. The light helper becomes `CommandLightsOfRunningChambers`. It keeps the mask rule, but it also clears `m_lightOn` for a lit chamber that no longer runs, so the flag says what the device was told. Filtering the flag out at greeting time would leave the stale flag for the samples and the observer to read. The writers of the set point, `OnInitDialog` and `StationConfiguration::Confirm`, must also go through `CommandSetPoint`, or nothing is remembered.

Clearing the flag and issuing the command have to happen together. So `RunProgramSteps` takes `m_commandLock` before walking the steps. `InitialiseRun` does its `m_lightOn` exchange and the light command under the same lock, rather than storing the command later as it does now. A chamber that is lit and ended in the same pass now ends with its flag at 0. The existing expectation on `m_run[1].m_lightOn` therefore changes: the step's done mark proves II was lit, and the flag is expected to be 0, as the device was told.

The new test sets the set point to 27 and lights I and II. It ends I, then switches II's light off, and checks several things: I stops running, the light command is all off, and I's flag is 0. A reconnection greeting should then be 37, 77, 87, 79 + 2. That is the set point in force and only II running, with no light byte that relights chamber I.